Knowledge about each calculation method (names, titles, which factor groups and load options apply) is repeated in hand-written switches across the code. The command-line load check should follow the same per-method description that the window uses, so the two cannot drift apart when methods change.

Today loadConflict hard-codes the rules. A vertical load always passes. Any Terzaghi method rejects other loads with "--load applies only to meyerhof, brinch-hansen and vesic". An inclined-b load on any other method except Vesic gets "--load inclined-b applies only to vesic". The window decides what to show from its own per-method logic, so the comment "the window offers a load option only where the method's load section shows it" holds only by coincidence. Other files are moving the same per-method facts into one method table: titles, names, factor groups and known-method checks. So I look up methodRow(method). I accept the load when offersLoad(row, load) says the method offers it. Otherwise, I pick the message from row.inclinedLoadL: methods without the inclined-L option get the first text, and the rest get the inclined-b text.

This only keeps the old behaviour if offersLoad always accepts Vertical, and if inclinedLoadL is false exactly for the three Terzaghi rows. Both still need a look in the table. A test should walk every method against every load option and pin down both the accepted pairs and the exact message texts.